Taking a save off a card for editing, and putting it back afterwards, still runs its link reads and writes on the GUI thread. The window freezes while the wait window is up, and it departs from the other link commands. These transfers should run off the GUI thread like the rest.

In TakeSaveOut, the code stops Timer3, identifies the save, and shows the wait window. It then calls ExportSaveData directly on the GUI thread. PutSaveBack does the same with SaveStillThere and ImportSaveData. Other commands (slot refresh, icon export, dragging saves, reading the journal) are being moved to OnLinkWorker, which probably runs the lambda on the link worker and returns once it is done. These two paths are the ones left, so the edit-save command still touches the port off the worker.

I'll wrap only the link calls in OnLinkWorker and capture the results by reference. The existing && short-circuit stays inside the lambda, so ImportSaveData is still skipped when the save is gone. ShowWaitWindow and HideWaitWindow, plus the checks on link_failed and the time-out that come after, stay on the GUI thread. They read state only after the worker returns. Tests should check that a full edit round trip leaves PortAccessesOffTheWorker at zero. The tests' own readbacks then need to run under OwnLook.